Several tests check the same behaviour in more than one place, so one regression fails in several suites and no one knows which test owns it. Trim the overlap so each behaviour is checked in one place, without losing any coverage.

This test class has two small tests about error messages for missing files. aMissingThemeFileIsNamed passes a nonexistent path to CUiResource::loadThemeFile and expects a failure whose message names the path and says "not found". aMissingLogConfigurationIsNamed does the same for CLogCenter::configure and expects the path in the message. Both are bad-input checks. They sit among tests about theme colours and restoring the default configuration, not with the other refused-input cases. The suite is being cleaned up more widely: push-button and table-row tests are being merged elsewhere, and the bad-input log configuration cases are being reworked.

The simplest fix is to delete both tests here instead of rewording them. Before I do, I still need to confirm that the bad-input suite, or some other suite, checks both a missing theme file and a missing log configuration, including that the error names the path. If either is not covered, I move that test rather than drop it. The test just before aMissingLogConfigurationIsNamed restores the default config and log setup, and it stays as it is.